The factor walk slows down on large inputs. From roughly 10^7 symbols on, its speed seems bound by memory traffic, not by the latency its prefetching is supposed to hide. The cause is how text is prefetched. For every position ahead, it fetches the text of both neighbours as if each position might start a factor, so it pulls in several random cache lines where one would do. I want the walk to stay fast at those sizes, with text fetched only when it is likely to help. Factor counts, ends and recorded boundaries must not change.

In `walk_factors` the loop inserts each position x into the linked list between its nearest smaller starts. Only when x reaches the current factor start b does it call `factor_length`, which reads the text at b and at the neighbours p and q. Meanwhile, once n reaches `kPrefetchFrom`, it prefetches two things. One is the succ link for the position `kLinkAhead` (64) ahead. The other is the text of both neighbours of the position `kTextAhead` (16) ahead, the left taken from psv and the right from succ[left]. That second fetch runs at every position, yet its text is only read at factor starts. Together with the link fetch, that makes about three random lines per position where one is needed. At large n that bandwidth, not latency, is probably what sets the pace.

I will keep the link prefetch as it is and drop the per-position text prefetch. Factor starts are not known ahead of time except right after a factor is computed. At that point the next start b is known, and so is `psv[b]`, the left neighbour it will be inserted next to, which is final. succ[next_left] may still change as positions up to b are inserted, but it rarely does, so a stale target costs only a wasted line. A wrong prefetch does no harm to correctness. I bound both addresses with `std::min(..., none)`, as the old code did, because psv and succ can hold n.

The fetch is worth issuing only if enough positions pass before b is reached. After a short factor the load would arrive too late, so I prefetch only when the length exceeds a small threshold (8). I could instead have kept the lookahead and guessed starts, but any fixed-distance guess fetches text for non-starts, which is exactly the traffic I'm removing. I replace `text_ahead_until` with a plain `prefetch` flag. `link_ahead_until` stays 0 below the threshold, as before. The new fetch happens after the `b >= n` break, so `psv[b]` is always read with b < n.

Behaviour must stay identical. Tests should compare the count, final b and the recorded psv boundaries for both `kRecord` settings. They should cover inputs below and above `kPrefetchFrom`, n == 1, and texts that produce both long and short factors. Speed itself needs a benchmark around 10^7 and above, not a unit test.